Build inputs still carry the sample rate as combo-box text and the arithmetic as a bare index. So every caller, including the CLI and the tests, formats numbers into strings only for the build to parse them back. Builds should take a typed rate in Hz and a typed arithmetic value. Each front end should parse its own input form.

Right now BuildInputs holds rateText, which defaults to "48,000" and may contain commas, and arithIndex, an int where 0 is Fix, 1 Float, 2 Double and anything else means none is selected. The build parses the text with parseRateText. The CLI already has a numeric rateHz and an Arith from parseArithName, yet it turns the rate into a string and the Arith into an int. The build layer should not know how a combo box formats its text. So BuildInputs gets a uint32_t sampleRateHz, defaulting to 48000, and an Arith that defaults to Float. Out-of-range rates are still refused, with the kMinSampleRate..kMaxSampleRate check kept in one place.

This test helper, songInputs, then takes a uint32_t rateHz defaulting to 48000 in place of a rate string and casts its arith int to Arith. Callers that pass a rate string have to change. Tests that fed comma-formatted text need to parse it at their own edge, as the library export test does through a session-level rate parser. A test should pin down that the typed values produce the same builds as the old text did.